Opening a file whose name ends in an extension no reader handles, whether from the command line, a drop or Reopen, quietly does nothing. The user gets no hint why. Such an open should fail with a message that gives the path and says which extensions are read.

Today TFactory::OpenFile picks a filer from the extension, for example TProjectFiler for ".KVP" and TCSoundFiler for ".SCO". When nothing matches, filer stays null, root becomes nullptr, and the function returns without any call to kvShowMessage. The caller gets nullptr and the user sees nothing. I will add a final branch to the same chain, so the check sits where the reader is chosen and every entry point that hands over a name gets it. That is cheaper than adding a message to each caller. I guard it with !path.isEmpty(), because an empty path probably means nothing was chosen, so that case should stay silent. The text reuses fileReadError, then a newline, the path, and a note that the extension picks the reader (.kvp or .mid).

The existing table test expected no messages for any case. It now has to expect exactly that one string for the names that do not open, and still an empty list for those that do. It should also check that a bare "a" returns nullptr and produces exactly one message, after the sink is cleared.